Two choices in the conversion window are lost whenever the program restarts. One is the answer to what should happen to outputs that already exist: replace, rename or skip. The other is the file-name pattern for outputs. Users have to choose both again every session. Both should be stored with the other settings and restored at start. An unanswered existing-outputs question should stay unanswered, so the program keeps asking.

ReadSettings fills TStoredSettings field by field. Plain values are read only when AStore.contains the key, and WriteSettings writes from TSettingsToWrite before it syncs and checks status. I'll add "existingoutputs" and "namepattern" in the same way. On reading, each key is taken as a string only when present, so an old store leaves both optionals empty and the window keeps its defaults. The existing-outputs text is kept as text ("replace", "rename", "skip"). The main form converts it with the question's FromText and Text, so this file does not need to know the choices.

Writing is not symmetric. ExistingOutputs is optional, and an empty value means "ask". So when it is absent I remove the key rather than leave a stale answer behind. The pattern is always written, even when empty, because an empty pattern is a real choice: outputs named after their rows. The settings struct and the main form's ReadStoredSettings and SaveSettings need the matching fields. A test should round-trip both values, and it should check that clearing the stored answer removes the "existingoutputs" entry.